Every LanguageDictionary instance parses the same dictionary file of some hundred kilobytes and keeps its own copy of the document and the language tables. With many instances alive, this costs repeated parse time and memory. Instances that load identical dictionary text should share a single read-only parsed result. Each instance should still keep its own current language.

Today LoadFile and LoadText each build a fresh xml::Document. take() walks its "language" children into a vector of LanguageData and then stores both doc_ and languages_ on the instance. Nothing is shared, so N instances hold N copies of the same tree and tables. Once built, the document and the languages are never modified. The only per-instance state is current_. That makes it sound to bundle doc and languages into one immutable Loaded struct held by shared_ptr<const>.

I'll keep a process-wide cache holding the last text parsed and its result, guarded by a mutex. A load of byte-identical text reuses that result. I'm keeping only the last text, not a map, because in practice every instance loads the same dictionary. For files, I'll read into a reusable buffer kept in the cache and compare it against the cached text. A parse failure must leave the cache untouched. take() still prefers the language in force before the load. LoadedDocument and the language lookups then read through loaded_, so LoadedDocument moves out of line.

Tests should pin down three things:
- Two instances loading the same text get the same LoadedDocument pointer.
- Differing text yields a new result.
- A failed load keeps the earlier cache.